The rule for reading an amount a user entered lives only inside Statement::getEnteredMoney, which reads straight from a result column. The cash book now needs to look at a stored line's fields after they are captured as generic stored values, for example to compare a row with what was stored before saving. Today those values cannot be read as entered money under the same rule. Out-of-range integers, reals and text should be refused the same way, blanks should read as zero, and nothing should be duplicated.

Right now Statement::getEnteredMoney switches on the SQLite column type and applies the rule inline. An integer outside ±kMaxEnteredYen gives nullopt, and otherwise Money::yen. A float whose absolute value is not within kMaxEnteredYen gives nullopt, and that check also catches NaN through the negated comparison. Otherwise it gives Money::fromDouble. NULL gives a blank Money(). Anything else goes through ParseEnteredAmount, where tooLarge means nullopt and an unparsable string means a blank Money. The voucher store's saveCashBook now keeps each stored line's fields as store::Value, so the amounts there never pass through getEnteredMoney.

I'll move the three branches into small helpers in an anonymous namespace: one for integers, one for reals, one for text. getEnteredMoney calls them. A new free function EnteredMoney(const Value&) calls them too, based on which alternative the variant holds, and is declared next to textValue in the header. The other choice is to re-query the column or to copy the checks into the caller. Either would let the two readings drift apart, and the point is that a stored amount means the same thing however it was read. Any other variant alternative, probably the null state and possibly a blob, becomes Money(). For text that matches the column path, which sends non-integer, non-float, non-null types to text parsing. A blob held in a Value would take the blank branch and not be parsed, so that case needs a look.

Tests should check that EnteredMoney and getEnteredMoney agree at the limits. The integer case should cover kMaxEnteredYen and one past it on both sides. The real case should cover a value just over the limit, and NaN. Text should cover a too-large string, garbage text, which reads blank, and a null Value, which also reads blank.